When the settings dialog is closed without saving after a connection test on other FTP details, the session and the in-memory settings stay on those unsaved details. The last-test flag also stays wrong. The program should fall back to the settings as last saved, and the session should be reconnected with them. Otherwise later refreshes and transfers use a server configuration the user never kept.

Today the test button copies the FTP fields into state.settings and runs runConnectionCheck on them. That moves the live session and sets lSucesfullFTPConnect, whether or not the user later saves. A close without Save leaves both changed. FormCreate only reads the settings to fill the fields and set the buttons. It keeps no copy of the saved FTP settings or of the flag, so there is nothing to go back to. I'll take a snapshot of FTPParams and the flag in FormCreate and add restoreSavedSettings, which the caller runs after a close without Save. It puts the saved values back and, if a test left the session on other settings, runs a new connection check with the saved ones. The exception is a language change that saved, where the caller reconnects anyway, so a second check would be redundant.

The header also needs to include AppSettings for TFTPConnectionParams. Since the check pumps events, I'll add checkRunning so the other handlers start nothing meanwhile. A test should pin down this case: test on changed details, cancel, and then the saved params, the flag and a working session are all back.